The Hessian test that checks local-number vectors also renumbers variables through the window and checks the results. That is outside what the test's name and the file header say it covers, and renumbering is probably already reached by the model test in tests/rtjacbn. The header comment is also long and spells out a file path. The file should cover only its stated gaps, with a short header.

LocalNumberVectorsAreTheOwnArrayOrACopy checks that the local-number vectors are either the Hessian's own arrays or copies. After that it calls rtohess_renumber and rtohess_renumber_vars_in_range on w.win. It then checks varnum and varnum2 of nonzeros 1 and 2 against "2 13 16 17". The header says this file covers only what the model test misses: local-number vectors, records, searches and filters that take either variable, and the Hessian's own texts. Renumbering is not in that list, so I think the model test already runs it on a Hessian beside the Jacobian. I still need to confirm that before dropping these assertions here, so no coverage is lost.

I will remove the renumber calls and their expectation, and keep the cleanup: freeing the copies and destroying flat. Renumbering happened after the array checks, so nothing earlier in the test depends on it. I will also shorten the header to point at tests/rtjacbn without the full file path, and keep the fixture description (capacity 6, 5 nonzeros, window over nonzeros 3..4, first variable 3, first second variable 5, first equation 2), since the other tests rely on it.